Loading a theater project silently ignores keys it does not know, so a misspelt key such as an optional one is passed over and the project quietly falls back to defaults. Parsing should refuse any unknown key, naming it by its full key path, and the header comment should say so.

Today each JSON object is read through a Members wrapper that checks the keys it is asked for: missing keys, wrong types and out-of-range values. It never looks at the keys it is not asked for. A typo like "objectve_rules" therefore slips through, and because that key may be absent, the project loads without it and without any complaint. I want Members to take the list of keys its object may hold and to refuse any other key when it is constructed. That way every object is checked in one place, and no caller has to remember to do it. The root, layout, each e00 rule and each height row each pass their own allowed list. Long keys are cut to 40 characters in the message.

The documentation of ParseTheaterProject has to list "unknown key" among the failures. I am also reordering that sentence so the depth limit comes before the key-named failures, and rewrapping the LoadTheaterProject comment. The layer objects probably need their own key list too, so I should check how they are read. A test should add a stray key inside a nested object, for example "layers[1].rules", and pin the message that names the full key path and says it is no key of a theater project.